Files and folders we write and read back are rejected whenever something on the way is group-writable, even when the group is the user's own private one, as it commonly is with a umask of 002. The log folder already accepts that case, so the two checks disagree. Written or copied files can also keep a loose mode and then fail when read back. Ownership checks should match the log folder's, and copies should be able to take a set mode.

SafeOwnedPath walks from the path up to strTopDir. It fails any entry whose st_uid is not geteuid() or whose mode has S_IWGRP or S_IWOTH. That is stricter than the rule the log folder is judged by: JudgeOwnerOnly, which I take to live in OwnerOnly.h, lets a group-write bit through when the group is the user's private one. On a system with per-user groups and umask 002, our own files come out group-writable and then fail SafeOwnedPath. I will call JudgeOwnerOnly here too, so the two checks cannot drift, and add the gid to the "written by others" error so the failing group can be seen. The header comment has to state this exception.

The other half is the modes of files we write. Calls with SafeWriteKeepMode pass an existing loose mode on, so the pending-install file and the version record should get 0644. SafeCopyFile always kept the destination's mode or took the source's, so I add an nMode argument and pass it to replaceWith. I put it after pstrError with SafeWriteKeepMode as the default, so existing callers keep compiling and behave as before. The SafeMakeFolder comment should just say 0755 whatever the umask. Tests should pin down these cases. A group-writable folder owned by the user's private group passes, and one with a shared group fails. A copy given 0644 gets 0644 whatever the source's mode. A folder made under umask 002 ends up 0755.